The web view has two gaps. A page loaded from a string with no address, about:blank, or an app address can follow a link to a local file. A server that packs its answer although the page was requested uncompressed gets its compressed bytes shown as the page. Both should fail with a clear error instead.

Today mayFollow only stops a page whose own scheme is http or https from leading outside those schemes. Any page with another scheme, or with none, can follow any target. So a banner loaded through loadHTMLString with an empty base, about:blank or a yf address can open a file address, even if its delegate allows every link. I want a separate rule ahead of the existing one: a file target is refused unless the page itself is from a file. The scheme checks must ignore case, since "FILE://" has to be caught too. activateLink then needs its own message for the file case, and the log line should name the page's scheme. I keep the web-scheme rule unchanged rather than turning it into an allow list, so app addresses keep their links.

For fetched, the test expects the request to carry Accept-Encoding identity. I don't try to unpack the answer. Instead, before reading the body, I fail with a Network error when the trimmed Content-Encoding header is non-empty and is not "identity" in any case. The message includes the encoding, cut to 32 characters. The class comments need to describe both rules. Tests should check that gzip fails, that a bare "Identity" header still loads, and that every addressless kind of page is refused a file link.